The 2-D measure interactors do their own event routing: they pick out mouse moves, swallow typed keys and dispatch presses and releases by button, which repeats what the shared positional router already does for other interactors. They should become positional routers like the rest, with the same behaviour: left button draws, middle and right are passed on, moves reach the measure, keys do nothing. Their tests must keep working under the router and cover keys and forwarded buttons.

Today qorInteractor2DMeasure derives from qorInteractor and overrides OnEvent. On the input channel it drops the mouse char event and sends 2-D moves to OnMove; everything else goes to the base. Its OnButtonDown and OnButtonUp call StartInteraction and StopInteraction on the sending device and then switch on the button, with middle and right defaulting to ForwardButtonDown and ForwardButtonUp. I am moving it onto qorInteractorPER, which already does this routing, so the class keeps only pure overrides for left down, left up and move, plus an empty OnChar so keys still do nothing. That removes the duplicated dispatch instead of keeping a second copy in sync.

The test fixture has to meet what the router expects. It probably routes only once the device has a selected view, so the fixture sends a VIEW_SELECT event carrying a test view to the mouse after setting up the render windows. Forwarded buttons probably leave on the MCH_UP channel, so the fixture attaches a second recorder there when it binds an interactor, next to the listener. It also needs a way to type a key, which means sending the mouse char event id through the mouse. The tests should show that a typed key leaves the measures and the listener untouched, that middle and right presses and releases reach the upward observer and draw nothing, and that left drags still complete measures as before.